The preview for Convert to CSV lists output names that the run does not use. A workbook with a single worksheet is shown as "messy - Data.csv", but the run writes "messy.csv". Tab-separated output is still shown as ".csv". When two files in the same run would get the same name, the preview shows that name twice, while the run numbers the second one. The preview's whole purpose is to show which files will appear, so every listed name, for both Convert to CSV and Split per sheet, should be exactly the name the run writes.

Today the preview body builds each row's name itself. It chooses the extension from the tool: "csv" for convert, "xlsx" otherwise. It passes the workbook and sheet to sheetFileName and then makes the result unique against the model's list of output names. That gives one fixed rule of "workbook - sheet.ext" for every sheet. The convert run does not follow that rule. It uses the workbook's name alone when the workbook has one worksheet. It adds the sheet name when there are several worksheets, and hidden or unwritten ones count toward that. It also adds the sheet name when sheets are excluded by name. It writes ".tsv" for tab output. Each name is made unique only against the folder, so two books named "a.xlsx" in different folders produce the same preview row twice, while the run numbers the second.

The root cause is that the preview keeps its own copy of the naming rules instead of asking the code the run uses. I could extend the body's tool switch with a delimiter check, a worksheet count and an exclusion check, but that copy would drift again. So I want the model, while it builds the preview, to compute each sheet's base name with the run's own helpers. For convert, that means xlsxToCsvOptions on the snapshot's settings and sheetCSVBase for the base. For split, it means MergeNaming::sheetFileBase. The preview also carries its extension, taken from sheetCSVExtension(options.delimiter) for convert. One shared function then adds the extension and numbers clashes across the folder and across the run's earlier files, in order. The body calls it, so it no longer needs the tool, and PreviewBody's constructor and the fixture's showBody lose that argument.

For convert, I pass an empty sheet list to xlsxToCsvOptions. As far as naming goes, only whether options.sheets is set matters, not which sheets it holds. The worksheet count has to include hidden worksheets and leave out chart sheets. A workbook with one worksheet and a chart sheet should therefore still be "c.csv". A book with a visible and a hidden sheet should be "b - Data.csv" even when the hidden one is not written.

Collisions need care. Numbering should be case-insensitive, so "w/A.xlsx" after two "a" files becomes "A (3).csv". Folder names are compared lower-cased. A single-sheet book named "a - S.xlsx" and a later two-sheet "a.xlsx" with sheet S collide as "a - S.csv", and the later one needs "(2)". For split, the existing end-trimming rules must carry over: the last extension goes, trailing spaces and full stops go, a sheet named "data.xlsx" does not double the extension, and ":" becomes "_".

Other pieces change with this. SheetFile gains a base field, so existing expectations in the split and convert preview tests gain the base, and PrintTo prints it. The old PreviewTexts test of sheetFileName moves into a split test that drives the whole preview. The body test sets the preview's extension to "csv" instead of relying on the tool.

The main test should build real workbooks for each case: one sheet, several, hidden left out or written, a chart sheet, exclusion by name, tab delimiter, names that collide, and a name the folder already holds. It should compare the preview's names with an expected list, then run convertXLSXToCSV into that folder and check that the written file names match the preview's names in order. That final comparison is what pins down the goal, so the preview and the run cannot silently disagree again.